The source listing misplaces calls made inside arguments. With something like F(G(1){H();}, "a\tb\c"), G's detail line lands at the same indent as the "arg 1:" line instead of under it. G's braces and block body sit back at the statement's own indent, so it is unclear which call the block belongs to. String constants also show a tab as the escape \t, although the language has no escapes and the engine reads the tab as a literal character. The listing should show code as the engine will run it: nested calls and their blocks indented under their argument, and tabs printed as they are.

In the Lister, call_begin puts a call's detail line at s.depth + 1 + s.openCalls. For a statement-level call that is one step in from the statement, which is right. For a call inside an argument it only adds one per open call, while the argument line itself already sits one step in from its call's detail line. So G's detail ends up level with "arg 1:" rather than under it. block_begin prints the brace at Indent(depth_) and then increments depth_, and block_end decrements it. Every block's braces and body therefore follow the statement's depth, whatever call owns them. In StringText, a tab is turned into "\\t", which misrepresents a language without escapes. Other control bytes and 0x7F are only in damaged code, and \xNN stays the right way to show them.

For nesting, I want the indent to come from the enclosing call, not from a count. When s.openCalls is above zero, the new call's level is calls_.back().level + 2, one step past the argument line. Its braces go one step further in, so they read as part of that call's detail. For a statement-level call, level stays s.depth + 1 and the braces stay at s.depth, which should keep existing listings such as the IF/ELSE test unchanged. I keep both numbers in Open, with a new brace field.

A plain ++/-- on depth_ no longer works. Entering a nested block jumps depth_ to brace + 1, which can be several steps in from where it was. So block_begin sets depth_ = o.brace + 1, and Open also records outerDepth, the depth_ at call_begin. block_end restores that value instead of decrementing. An ELSE block passes through block_begin again, so it gets the same indent, and each block_end returns to the same outer depth. Statements inside a nested block, like H(), take their depth from depth_, so their own detail lines fall one step in from them. The closing brace is not printed in block_end. I still need to check that whatever prints it lines up with the opening brace once depth_ is set this way rather than incremented.

The string fix is narrow. A tab joins the pass-through case, and only other bytes below 0x20 or equal to 0x7F get \xNN. I am updating the comment to say tabs and backslashes stand as written. That branch does not touch backslashes, so they should already come out as written.

A test should list F(G(1){H();}, "a\tb\c"); and compare the whole output. It should pin G's detail two steps under F's, its arg and brace lines one step further in, H() and its call inside the block, the closing brace back at the brace indent, and F's second argument back at its own arg indent. The string should show a raw tab and a single backslash in both the statement text and the arg line.